The Qt and Win32 browser windows each take a bundle of outside services, but the two bundles have unrelated names: BrowserServices in the Qt front end and WindowServices in the Win32 one. One consistent name across both front ends is wanted, so code and tests read alike and the struct is clearly tied to the browser window.

Right now the Qt BrowserWindow constructor takes a BrowserServices holding a Messenger reference and a showAbout callback. The Win32 BrowserWindow takes a WindowServices holding showMessage and the dialog callbacks, and systemServices() returns one. The two structs are different things in different namespaces, so I keep them separate and give both the same name, BrowserWindowServices, scoped by browser::qt and browser::win32. "WindowServices" is too generic next to platform::win32::Window, and "BrowserServices" could be misread as services for the whole browser rather than for the window. A typedef alias would leave two names in circulation, so I rename outright.

This is a pure rename with no change in behaviour. Every use has to follow: both headers, the constructors and members, systemServices, both mains, the benchmarks, and the test fixtures. In this test file that means open() and the about-box test, whose lambda call I rewrap for line length. The existing tests compiling and passing unchanged is the check.